The print dialog test that checks which field entries are refused currently uses a probe printer that only counts started and ended documents. It cannot tell whether anything was actually drawn. The test should instead look at the printed page itself: it should confirm that accepted entries put ink on the page and that refused entries leave it untouched.

In this test, setPrinterProvider is currently wired to a probe::ImagePage that writes into a shared probe::PageRecord. The checks read documentsStarted and ended. So an accepted entry passes as long as a document was opened and closed, even if nothing was rendered. A refused entry passes because no document was started. That tests the probe's bookkeeping rather than real output. It also relies on the provider being a probe type, not the page target that production printing would use. I want the provider to return a real device-backed target over a QImage that the test owns; the new header include suggests modPrint::DevicePageTarget. The test starts the page as probe::blankPage(QSize(1400, 1800)) and decides whether something was printed by comparing it with a fresh blank page of the same size.

The lambda captures the page by reference. That is fine because the provider is reset to {} before the comparison and before page goes out of scope. I still need to check that the device target paints into the referenced image and does not work on a copy. The assertions become QVERIFY(printed) for accepted input and QVERIFY(!printed) for refused input. The message, visibility and focus checks stay as they are. One edge case is a print that produces an all-blank page: it would now count as a refusal. That is acceptable because numberedBook(2) should always draw something.